A list window reads its whole query result into memory before it shows anything. On a long list this costs memory and keeps the operator waiting. The window should show its first page at once and read further records from the database only as the operator scrolls.

Right now FillGrid calls m_conn.GetRecordset(query()), which pulls every matching record into a Recordset. It uses rs.isEmpty() to decide whether to show the single empty row, then passes the whole recordset to m_grid->load. The grid already loads rows page by page for the view, but the records behind those pages are all fetched up front. So the comment about reading on as the operator scrolls is only half true. The time and memory go into the query itself. I want to open a db::Cursor with m_conn.openCursor(query()) and move it into load, so the grid asks the cursor for records in chunks as it needs them.

The empty check becomes cursor.atEnd(), so an empty list still gets its header over one empty row. The cursor is move-only in practice, so it goes in by std::move. Because the grid now holds an open cursor while the window keeps using the same connection, that case needs a test. So does the paging itself: every record handed out once, in order, with positions that keep counting across pages. decorateRow still receives a Recordset per row. The grid has to feed the row hook from each page it read.